The command sources of this command-line tool do not match what the project's formatter produces. Some calls are hand-wrapped even though they fit on one line, and other files wrap strings and order includes in their own ways. Bring them in line with the formatter, with no change in behaviour, so that later edits do not drag formatting noise into their diffs.

In the split command, two statements are broken over two lines although each fits within the line limit. One is the `-o,--output` option with its trailing `->required()`. The other is the `fs::is_directory` check that throws `InputError`. The export command has the same early wrap on its output option. Elsewhere the drift goes the other way. In merge and check, long string arguments sit in hanging alignments that the formatter would lay out differently. In export, `<pugixml.hpp>` sits in its own include block apart from `<sstream>`. All of this looks like hand formatting that never went through the formatter.

Rather than fixing single spots by hand, I want to run the formatter over all of these command files, so every file follows one rule. That means joining lines that now fit, and splitting long concatenations at the operator or before the message string. The split command changes only in whitespace. No logic, option names, help text or error messages change, and adjacent string literals still concatenate to the same text. The existing tests should still pass unchanged. A check that running the formatter leaves these files untouched would keep them from drifting again.